This import reader no longer matches the project's formatting rules. Its includes are out of order and several lines run past the column limit. That makes formatting checks noisy and mixes layout churn into real changes in the same area. I'd like the file brought in line with the formatter, with no change to behaviour, warnings or failure messages.

In the file's include block, "xof/tokens.h" sits before "xof/template_ids.h", which breaks alphabetical order. Three statements are also over-long. One is the `node.name` assignment in `DocumentReader`, which builds a "Frame" name with a ternary inside `platform::Utf8ToWide`. Another is the single-line inner loop in `TurnedBack` that flips the sign of columns 0 and 1 while keeping zeros as zeros. The third is the `context_.Warn` call for a bone that names no node. I'll use the project's formatter rather than hand-wrapping, probably clang-format given the style, so the result matches what a format check expects. That settles the include order too: swapping the two xof headers is harmless as long as each header is self-contained, which I'd still confirm by building.

Nothing in the logic moves. The `TurnedBack` loop keeps a single-statement body without braces; only the line break changes. The warning string is split at a concatenation, so its text, "bone \"<name>\" names no node of the scene: its weights are dropped", stays byte-for-byte the same. No test needs changing, and the existing import tests should pass as they are. What really pins this down is a clean formatter run over the file, plus a build to show the include reorder broke nothing.